A JSON Value nested very deeply can crash the process when it is copied or destroyed, because both recurse once per nesting level. The parser presumably limits depth on input, but code can build a Value nested far deeper, and then a plain copy or going out of scope overflows the stack. Copying, copy-assigning, move-assigning and destroying should work at any nesting depth while keeping their current meaning. Assigning a child into its own parent (`v = std::move(child_of_v)`) must still behave correctly. The header must keep compiling under clang.

Today Value uses the implicit copy, move and destructor of its variant of monostate, bool, Number, std::string, Array and Object. Destroying an Array destroys each element Value, which destroys its own vector, and so on down. Copying recurses the same way. The stack depth is therefore proportional to nesting. That is fine for anything the parser lets through. It is not fine for a value that code builds by wrapping arrays or objects inside each other many times over.

I will declare the special members myself. The move constructor stays defaulted and noexcept, since moving a variant does not walk into children. Only the variant alternatives at index 4 and up, Array and Object, can have children. So the destructor and the copy constructor branch on `v_.index() >= 4` and hand off to private helpers, `release_children` and `copy_container`. Scalars keep the ordinary variant path. Those helpers still need writing in the source file. They should recurse normally up to a modest depth and switch to an explicit worklist past it, so common shallow values stay cheap. I am not choosing a depth limit that rejects values. Code-built values are legitimate, and refusing to copy or free them is no answer.

Assignment needs care. For move assignment the source may live inside the value being overwritten, so I take `other.v_` out into a local first and only then assign into `v_`. Assigning first would destroy the source mid-move. Copy assignment copies into a temporary Value and then moves its variant in. That covers the same aliasing and reuses the copy constructor's depth handling. In both cases the old contents are destroyed through the new destructor, so they are freed iteratively too. Self-assignment is skipped outright.

Declaring these members has a side effect on Object. Its small inline members, `size`, `empty`, `reserve` and the `auto` `begin`/`end`, use `std::vector<Member>` while Value is still incomplete. Clang instantiates the constexpr vector members eagerly there, so I move those bodies below Value. Because `auto` needs a visible body, I spell out the iterator return types. A test should build arrays and objects nested very deeply, then copy them, copy-assign them, move-assign a descendant into its ancestor, and let everything go out of scope without crashing. Shallow values should still compare and serialise the same after copying.